The benchmark source does not match the project's formatting style. Two statements run past the line-length limit: the verse-string build in `MixedVerses` and the `LookUp` call inside `LookUpMixedVerses`. The `SearchLongMarker` registration is split across several lines by hand even though it fits on one. Running the formatter over the file therefore produces changes, which clutters reviews and probably trips any format check. The file should read exactly as the formatter would leave it, with no change to what any benchmark does. Other source files with the same drift need the same treatment.

The benchmarks work correctly today; the problem is only layout. In `MixedVerses`, the line that pushes the abbreviation, chapter and verse onto `verses` is one long concatenation that runs past the column limit. The same is true of the `sorvanta::LookUp` call, which indexes `g_arrMixedVerses` with `i++ % g_arrMixedVerses.size()`. The `BENCHMARK(SearchLongMarker)` chain goes the other way: its `->Args` and `->Unit` calls each sit on their own line although the whole chain fits within the limit. The formatter would collapse it, just as the neighbouring `ResolveRepeatedAbbreviation` registration is already written on one line.

I want the file to match the formatter's output exactly, not to be hand-tuned. So I break the concatenation before `std::to_string(nVerse)`, aligning the continuation under the first argument of `push_back`. I break the `LookUp` call after the `=` so the call sits on its own indented line. I put the `SearchLongMarker` chain back on one line. I could protect the hand-split chain with formatter-off comments, but that adds noise and creates a second style in the file, so I avoid it. None of this touches expressions, evaluation order or arguments. `i++` still runs once per iteration, and the `Args` pairs stay `{5 << 10, 400 << 10}` and `{50 << 10, 4 << 20}`.

A test file has the same drift. Its settings string literal and its one-line `for` loop are too long, and I wrap them the same way. There is no behaviour to test. What matters is that everything still compiles, that the benchmarks register with the same arguments and units, and that running the formatter again leaves the files unchanged.